The settings window is handed the whole application controller, so it can reach far more than it needs. It should be built from a narrower settings context that the controller gives out. When that happens, the accessors tests use to reach the tabs, the shortcut recorders and the Restore Defaults button should no longer sit on the window itself. The X11 end-to-end settings-window test has to keep working with the new construction. Its scenarios should stay the same: recording a held combination, a combination another program holds, and closing the window while recording.

Today this X11 fixture builds the settings window from the whole controller: SettingsWindow gets *controller and the catalog. The test reaches into the window through window->tabs() to switch to the Windows tab, and through window->recorder(...) to pick the ShortcutRecorder for a WindowCommand. The window type is changing in other files. It is now constructed from controller->settingsContext(). Its test-only accessors move into a separate helper, test::SettingsWindowParts, which wraps a window pointer and offers tabs(), recorder() and restoreDefaultsButton(). The other tests and the picture tool already use the helper. This file still calls the old members, so it will stop compiling once they are gone.

The least disruptive fix mirrors what the recorder and settings-window fixtures do. I add a small const ui() member that returns a SettingsWindowParts built from window.get(). Then I replace window->tabs() and window->recorder(...) with ui().tabs() and ui().recorder(...). The construction in SetUp passes controller->settingsContext() in place of *controller. I could have kept a forwarding recorder() on the window for this one file. But the point of the move is to keep that surface off the production class, so every test should go through the helper the same way.

Some things keep their window-> prefix because they are ordinary QWidget calls: move(), show(), raise(), activateWindow(), close(), and the exposure wait. Only the accessors that are moving change. The controller is still used directly for store(), failedActions() and hotKeys(), since the tests check its state. Only the window's dependency narrows.

One detail is member placement. ui() reads window, so I declare it next to the window member at the end of the fixture, as the other fixtures do. That keeps the helper beside what it wraps. Because it only reads the pointer when called, declaration order does not matter for correctness. ui() builds a fresh SettingsWindowParts on each call rather than caching one. In tests that reset the window, a cached wrapper could go stale. Making one per call keeps it cheap and always current.

No behaviour should change here, so the tests should pin down the same things as before. Recording ctrl+alt+Left on the right-half recorder stores Shortcut{123, ctrlOpt}. A combination grabbed by another program is still saved and reported as a failed action. A shortcut changed in the window moves a real window at once. Closing the window while recording gives back the input grab and the hot keys. If these all pass under X11 after the switch, the narrower context gives the window everything it needs to record and apply shortcuts live.